The title model on the title screen mixes advancing its state with drawing it. Placing the model also moves its drop on by one frame. Drawing it can start huge ripples on the water and pull numbers from the piece random sequence. So a frame cannot be drawn again, or drawn without the model, without changing what happens next. I want the model's per-frame advance and its ripple starts kept apart from its drawing. Drawing, including the reflection and the shadow, should leave the model and the random sequence untouched. The visible drop, fade and ripples should stay as they are now.

Right now `TitleMesh::place` calls `placeInWorld` and then runs the drop logic. While `dropOffset` is above zero it subtracts `dropStep` and returns. After that it handles landing and lowers `fade` by 0.015 each frame. `draw` takes a `HugeRipples*`. For each face it sphere-maps and draws the face. When the pointer is non-null it also takes one `pieceRandom::next()`, and on every tenth value, when the face's first two vertices lie on opposite sides of y = 0, it spawns a huge ripple at their midpoint on the water. `drawReflection` passes `nullptr`, so only the main draw touches the random sequence. The trouble is that placement and drawing both mutate state. Because of that, the scene cannot treat drawing as a pure function of the current step, and the title scene is moving toward a separate step and a const draw.

I'll split the work three ways. `place` will only place the model. A new `step()` will hold the drop, landing and fade code unchanged. A new `startRipples(HugeRipples&) const` will take over the ripple loop. `draw`, `drawReflection` and `drawShadow` all become const, and `draw` loses its ripples parameter. I could have kept the nullable pointer and simply had the scene pass null, but then draw would still be able to change state. Making it const enforces the split instead of leaving it to convention.

`startRipples` no longer has the per-face vertex copies that `draw` builds. It therefore walks `triangles` in steps of three, continuing while `f + 2 < triangles.size()`, and adds `dropOffset` to the y of the first two vertices itself. That should reproduce the crossing test at the drop height that draw used. It takes exactly one random number per face in the same order, so the sequence is consumed as before, provided the face order in draw matches the order in `triangles`. I still need to confirm that. Any trailing vertices that don't make a full triangle are skipped.

Ordering matters for the callers. Before, the drop advanced in `place`, and the ripples were then spawned during draw using that advanced offset. The scene should therefore probably call `step()` before `startRipples` in each frame. Its new header comments suggest the drop goes in `inputStep` and the ripples in its own step, so I need to check that the order holds there. Every caller of the old three-argument `draw` needs updating, and so does anything that relied on `place` advancing the drop.

In the tests, the drop test and the shadow-before-landing test must call `step()` wherever they called `place`, and they should keep the same expected values. Those are 23 frames to reach -2 and landing on the 24th with `dropStep` 2.4. A useful new check is that `draw` leaves `dropOffset`, `fade` and the random sequence as they were. Another is that `startRipples` spawns a ripple only where an edge crosses the water at the current drop height.